The step-session commands and the instance code call block callbacks, step kinds, run modes and port flags by bare numbers such as 1, 104 to 107, and a 101–108 range. That makes the code hard to read and easy to get wrong. Every such place should name what it means, and nothing the user sees should change.

Right now `stepKind` passes 1 for "major", and `call` maps "outputs", "update" and anything else but "terminate" to 104, 105 and 106. `flag` refuses any value with f >= 101 and f < 109 before start, with a comment that ties the range to the vectors start allocates. The instance code has the same magic numbers for 101, 102, 107, the run mode, the step kind and the port-count flag. Meanwhile the named constants such as `FlagOutputs`, `FlagUpdate`, `FlagDerivatives`, `FlagInitializeSampleTimes`, `FlagZeroCrossings` and `MajorTimeStep` are coming into use alongside. I will use them here too, so one vocabulary covers the whole host.

The refusal range in `flag` is the part that needs the most care. The upper bound becomes `FlagZeroCrossings + 1`, which matches the old 109 only if `FlagZeroCrossings` is 108, and I need to check that. `f` is a double, so I compare against the constants cast to double and keep the half-open bound exactly as it is. I will reword the comment to name the callbacks up to mdlZeroCrossings instead of numbers. A test should pin the edges: a flag just below the lower bound or at the upper bound passes before start, and the end values inside the range are refused. It should also check that "major" still sets step kind 1.